When a link leads to something the browser cannot show, such as an archive, an installer or a document no viewer takes, nothing happens and the file is silently dropped. Such answers should be kept as downloads. Separately, a failed compile of the offline rules should not leave Work Offline broken for the rest of the run. The next switch to offline should try again, and tests need a way to force that failure.

Right now OnDecidePolicy handles response decisions inline. For the main frame's main resource it emits NavigateError when the status is 400 or above, and then it returns FALSE for everything, so the engine decides. When the MIME type is unsupported, the engine drops the response without a word. I'm moving this work into a member, DecideResponse, so the static callback simply forwards to it. The member leaves subframes to the engine, because a hidden frame must not drop files into the download folder. It still emits NavigateError. For a non-error answer that carries a body, meaning not 204 or 205, and whose type webkit_response_policy_decision_is_mime_type_supported rejects, it calls webkit_policy_decision_download and returns TRUE.

For the offline filter, a failed save_finish currently leaves the store in place. I'll clear the store on failure so the next switch compiles again. Tests also need to point the compile at a folder that cannot be made. So I'm adding a static SetOfflineFilterFolderForTest that drops any compiled filter and the store and sets the folder. It returns false while a compile is pending rather than racing it. A test should check that the user is told the mode could not be switched on, that the windows stay online, and that a second try after repointing succeeds with only one message shown.